The pack tool has no way to say how an app's window should look. A manifest can set homeurl, appid, namespace, tables and sys_view, but an app like a 2048 game cannot ask for a 1024×700 window, a minimum size, a fixed size, or a title of its own. Any "window" key is rejected as unknown today. I want an optional "window" object in the manifest with width, height, resizable, minwidth, minheight and title. The keys that are given should land in box_config, and the runtime should keep its defaults for the keys left out. Bad values should fail with a clear manifest error.

Right now parseManifest accepts only homeurl, appid, namespace, tables and sys_view, and requireKnownKeys rejects anything else. writeManifestViews always creates box_config with the fixed layout homeurl:B,appid:B and one row. The app has no place to put window settings, so the runtime always uses its own defaults. The fix is to accept a "window" object and turn each key it holds into a box_config column of its own: sizes and resizable as I, title as B.

I only add the columns the manifest actually gives. The other choice would be to always write all six columns with sentinel values, but then the runtime could not tell "unset" from a real value. A 0 width would have to mean "default" by convention. Leaving absent keys out keeps the runtime's defaults in its own hands. To keep packing deterministic, and the existing test that the same folder gives the same bytes, the columns follow a fixed order: width, height, resizable, minwidth, minheight, title. They do not follow the JSON object's key order. So the parser walks a constant list of keys, not the object's members, and stores pairs in that order on Manifest. resizable is converted to 1 or 0 while parsing, so the writer only has to look at whether a value is a string to choose B or I.

For validation, a "window" that is not an object fails with "\"window\" must be an object", and unknown keys get the usual "window: unknown key" message. A size must be a JSON integer that fits an int and is greater than zero. That rules out strings like "800", zero, negatives and fractions, and all of these fail with "must be a positive whole number of pixels". resizable must be a real bool; 1 is not accepted. title must be a string. A missing "window", or null, gives an empty list and the old two-column box_config, so existing packs do not change. The header's manifest comment and the writeManifestViews doc need updating to match.

The tests should check the column description exactly, so that the order and the types are fixed even when the JSON lists the keys in a different order. They should read back width, height, resizable as 1, and a non-ASCII title. Each rejection path in the ManifestCase table should get its own case: a non-object, an unknown key, a string size, a zero minimum, a numeric resizable and a numeric title.